The vCard export only writes vCard 4.0, and it gives no card a UID or REV. Many address books and sync tools still expect 3.0 and reject tel: URI phones or cards without N. Without a UID, re-importing after an address or phone change makes a duplicate instead of replacing the old card. I want to choose 3.0 or 4.0 on export. Each card should get a UID that stays the same for the same person across runs, even after a move, and an optional revision stamp, so that exporting again updates contacts rather than piling them up.

RecordToVcard today always opens with "VERSION:4.0" and writes N only when title, first or last name is non-empty. Its helper TelLine strips blanks from the phone. When the result is all digits it builds a tel: URI: ten digits become +1-AAA-BBB-CCCC, seven get phone-context=+1, and the extension goes in as ";ext=". A phone that is not all digits is written as escaped text with " ext. " and the extension, and an extension with no phone stays "ext. …" text. Nothing identifies a card across runs, and nothing says when it was made.

The fix needs a way to tell RecordToVcard how to write. I plan a small CardStyle struct with a version enum (k30, k40, default k40), a uid string and a rev string, where empty means leave the field out. It becomes a defaulted second parameter, so every existing caller still gets the same 4.0 output. I prefer this to separate functions per version, since the field order is shared and only TEL, N and the header differ. UID goes right after VERSION, escaped, and REV goes just before END:VCARD. Both pass through AppendFolded like every other line.

For 3.0, TelLine needs the version. 3.0 has no URI phones, so a bare-digit number becomes text in the same layout: "+1-217-555-1234" for ten digits, "555-1234" for seven, otherwise the digits as they are. The extension is appended as " ext. 12". That text form is already used for non-numeric phones, so I hoist it into one ext_text string and reuse it on the non-numeric and 3.0 paths. 3.0 also requires N, so N is written whenever the version is 3.0, even for a company-only record, where it comes out as "N:;;;;".

The UID must name the person, not the address. The name comes from last name, first name and company, trimmed and joined with NUL separators, so a record that changes street, zip or phone keeps its UID. Two records with the same three fields are a real case, for example two John Smiths at one company. An occurrence counter in the key, defaulting to 0, tells them apart, and the caller has to count duplicates within a run. To build 128 bits without a crypto dependency I run 64-bit FNV-1a twice from two different offsets. Then I set version nibble 8 and the RFC 9562 variant bits so the value reads as a custom-made UUID. It is formatted with snprintf as 8-4-4-4-12 lowercase hex into a 37-byte buffer, which needs <cstdio> and <cstdint>.

Elsewhere, the header comment and declarations need CardStyle and StableUid. The command-line tool probably needs a version option and a folder target that writes one card per UID. That part is not in this file and still needs a look.

Tests should cover several things. A full 3.0 card with UID and REV needs exact bytes: field order, text TEL with extension, and N with the title. A company-only 3.0 card must show "N:;;;;" and the seven-digit form. StableUid must be 36 characters with dashes at 8, 13, 18 and 23, '8' at position 14, a variant character from 8, 9, a or b, and only lowercase hex. It must not change when the address or phone changes, and it must change for another first name or another occurrence. The existing 4.0 test should still pass with the default style.